The setup program keeps its own private routine for switching into the folder it lives in, so the game and its pictures are found wherever it is started from. The game and the other companion programs need the same behaviour. It should be one shared piece of platform code, so every program locates its files the same way.

Today the setup program's main calls a file-local EnterOwnFolder before opening its window. That routine reads the /proc/self/exe link and, if that works, makes the link's parent folder the current path. On failure it prints a setup-specific line to stderr and carries on in whatever folder it was started in. The folder logic is sound. The problem is that it is private to setup, while the game and its other companion programs also read everything relative to the program's folder. Copying the routine into each of them would let them drift apart. So I'm moving it into the platform paths module, next to FileExists and ListFiles, as vark::EnterProgramFolder.

The shared version returns a bool and prints a neutral "vark:" message, so any caller can decide what to do on failure. Setup ignores the result and keeps going from the current folder, exactly as before. The comment about "Сохранить и играть" moves to the call site. The paths module now needs iostream. Setup may no longer need its own filesystem include; that still needs checking. A test should start a program from another folder and check that the working folder becomes the executable's folder. It should also check that a failed lookup returns false and leaves the working folder unchanged.